Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the nested angle loop in SkewedCrosscutsUnderDeepCover that puts its push_back on the same line. Initializer lists and wrapped arguments are packed by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a diff, and that noise gets mixed into unrelated reviews. The test sources should be brought into the formatter's layout so that a format check passes, with no change to what any test builds, runs or asserts.

Right now the whole-pillars tests carry hand formatting. The Wide panels vector in WideGobsUnderShallowCoverCalibrate wraps its two entries on a new line with a small indent. The angle loop in SkewedCrosscutsUnderDeepCover puts its body on the same line as the for, which pushes it past the limit. The Base list in SweptRecords packs two Sized entries per line. The companion test files have the same kind of drift: over-long signatures and statements, trailing comments that are not aligned, and a range-for over a brace list wrapped mid-list. Nothing is wrong in behaviour. The files were just never passed through the formatter, or were edited afterwards.

I would rather run the project's formatter over these files than hand-tune the lines. A hand-tuned layout would drift again on the next format run. The other options are to loosen the formatter settings or to wrap these blocks in format-off markers. Both would leave the rest of the codebase inconsistent, and they treat the symptom, not the cause. So the changes are whitespace and line breaks only: the panels pair up on aligned lines, the loop body moves to its own indented line, and the bases go one per line.

The one place that needs care is string literals. The formatter splits long case lines into adjacent literals, for example breaking "2." from "02," and moving a "0,1,0,..." run onto its own literal. Adjacent literals concatenate at compile time, so each case line has to come out byte-for-byte the same, spaces included. I will check every split for that. The other thing to confirm is that nothing touches values or control flow, such as a statement slipping out of a braceless loop. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run over these files should produce no further changes.